The surface-order window (souzyo.dat with one .par file per surface in chisou_men) needs to handle three situations properly. First, when souzyo.dat cannot be written, the user should get one message that names the file. The old file should stay as it was, the rows should stay for another try, and closing should not quietly drop them. Second, surface names that differ only in letter case must not end up sharing one file. Third, names with characters that the code page cannot store must be refused before anything is written, because a lossy name could overwrite or orphan files.

The window keeps surfaces in two lists. List1 holds the .par files found in chisou_men that are not registered, and List2 holds the surfaces registered in souzyo.dat. Command1 and Command17 register the picked surface. Command27 opens the attribute panel, Frame3, where Text15 takes a name that Command12 applies. Command29 saves. I have not yet traced what happens today when the save fails or when two names collide ignoring case. The behaviour I want is clear, though, so I will write the tests around that and fix whatever they catch.

On a failed save of souzyo.dat, the user should see exactly one message naming that file. If a lower-level write error and a window-level error both surface, the user sees two, so I will check the count. The old bytes must stay byte for byte, so the write has to go through a replace-on-success path and never truncate first. The rows in memory must also survive, with Label2[0] still "A", so the user can try again. Closing through menu_w while rows are unsaved has to keep the window open and say so again. Otherwise the failed save turns into silent data loss one click later. test::RefusedSaves lets me refuse that one path and count the refusals, so I can confirm a single attempt.

For letter case, the fixture has Sand registered and a separate SAND.par on disk, which is only possible on a case-sensitive file system. On a case-insensitive one, or after copying the folder to one, those two are the same file. So registering SAND next to Sand, above or below, has to be refused. The message should name both, as [SAND] and [Sand], so the user knows which one collides. Typing sAnD in the attribute panel is the same collision and must be refused too. The panel should stay open, Sand.par should be untouched, and no sAnD.par should appear. There is also a subtler case. An ordinary save must not resolve names ignoring case while writing attributes. SAND.par's seventh field, 火山, has to survive, and souzyo.dat has to come out identical with no messages.

For the code page, names are probably converted to CP932 when they are written. A character it lacks, such as simplified 该, é, or 𠮷 outside the BMP, would then come out as '?' and produce a file like ??.par, or a name that no longer matches its file. The refusal should name the offending character. For 𠮷 that means checking whole code points, not single UTF-16 units, or the message would carry half a surrogate pair. The sheet editor probably gets the same check, refusing with "cannot store:" followed by the character. Reusing one helper for both windows keeps the wording and the code-point handling the same.

The test files are written in UTF-8 by "another program", so List1 can show names that we cannot register. Both registering them and renaming to them with "2" appended must fail, leave souzyo.dat alone, and create no file. At the end, the folder should hold exactly the four .par files we started with: A plus the three foreign ones.

For typing these names in the tests, QTest::keyClicks only handles ASCII. I will send a single QKeyEvent carrying the whole string, then assert that Text15 holds it, including the surrogate pair, before pressing Command12. The sheet editor's name helper needs the same fallback for its non-ASCII cases.